When the exporter writes the page, the plan is turned into its embedded JSON block inside the page-building step, on a pool thread that the page code starts for itself. The caller of that step cannot schedule this work alongside the other files it prepares, or start it earlier, so the plan's encoding can only overlap with the page body and nothing else. The page-building step should accept a plan block that the caller has already started, so the caller decides when and where it is encoded. The single-string render should keep working as it does.

Right now `parts` takes the plan's JSON object and calls `QtConcurrent::run(planBlock, planJson)` itself. While that runs it builds the body text, the style sheet and the scripts, and then it blocks on `block.result()` just before the closing plan script tag. The writer in the other file is being changed so that the page body is made on the calling thread and the rest goes to the pool, and encoding images now overlaps with writing them. For that to work the caller has to own the plan block's future. Leaving a private `QtConcurrent::run` inside `parts` would hide the task from the caller, and the caller could not start it sooner or fit it in with its own pool work.

So I am changing the third parameter of `parts` to a `QFuture<QByteArray>` and dropping the QtConcurrent include from this file. The existing encoder becomes `encodedPlanBlock`, and a public `planBlock(const QJsonObject &)` wraps it so other files can call it, for instance on the pool. `render` has no need for concurrency and passes `QtFuture::makeReadyFuture(planBlock(plan.toJson()))`, which means the encoding now runs up front and synchronously there. The `escapeLessThan` handling and the embedding at the same spot stay as they are. The header has to declare the new `parts` signature and `planBlock`. The writer in the other file probably still needs updating to start the future and pass it in, and any other callers of `parts` need a look.

One edge case: `parts` still blocks on `result()`. Whoever builds the future has to make sure it always finishes, or the page build hangs. How `encodedPlanBlock` reports an encoding failure from its try block also needs checking, since that now happens on the caller's chosen thread. A test should pin down that `render` gives byte-identical output to before. It should also check that `parts` given a ready future and `parts` given a pool-run future embed the same block.